The test table in AccountDouble's RegisterJudgesTheErrorMemberOfASuccessAnswer puts each case on one very long line, and the other source and test files are just as uneven. Several lines run past the project's column limit, and short case labels are wrapped without need. The code should follow one consistent formatting style so that reviews and future diffs stay readable. No behaviour may change.

Today the cases vector in the RegisterJudgesTheErrorMemberOfASuccessAnswer test holds four error cases. Each one is a single line: the case name, a brace pair with errorEvent of a RegisterUserTask error code followed by kFinishedError, and the expected string such as "ERROR_EXIST_USER_ID". These lines are far longer than the surrounding code. Related files have the opposite problem. RegisterUserTask::stateToString spreads every case and return over two lines, and its constructor wraps a signature that fits on one line. The service and push tests, TaskRegUser, and others also have long or oddly wrapped lines. This looks like a formatter pass that was never applied, so I'm reformatting the whole group to one column limit rather than tweaking single lines by hand.

For this table, I'll break each over-long case into three lines: the name, then the braced event list, then the expected string. Each sub-element is aligned one column inside the opening brace. The short success rows, {"", kSuccess, nullptr} and {"something_new", ...}, fit already and stay as they are. The contents, order and expected strings must stay identical, so this is whitespace only. The check is that the suite builds and passes unchanged. A formatter check in the build would also be worth a look, so the layout doesn't drift again.